The search index keeps a copy of each member that a filter or sort order reads, such as "updated_at", "created_at" or a status, one full Json value per record. On large collections these per-member copies take a lot of memory, mostly for date strings that could be stored much more compactly. I want the kept members held compactly, with "absent" used where a member is missing or null, and arrays and objects still left to their records. Every test, sort and page that reads them must give exactly the same answers as reading the records themselves.

Today the index stores kept members in `m_members` as a map from member name to `std::vector<Json>`, one entry per row. `keptCopyOf` decides what goes in each entry: null for a missing member, a discarded Json for arrays, objects and binaries, and the scalar itself otherwise. `keepMembers` resizes each new vector and fills it in a `dbInParallel` pass that reads every record once for all its missing members. `update` then keeps the vectors in step with `copies[row] = ...`, `insertAt` and `eraseAt`. Readers such as `KeptMember::in` check `is_discarded` and `is_null` on the entries themselves. The cost is a full Json per row per member, and for dates that is a heap string each time.

The index should not need to know how a member is stored. It should hand its rows to a column type in its own header that handles compact storage, such as dates kept as digits. I am adding a `DbMemberColumn` with `set`, `insert` and `erase` for single rows, a static `build` that fills several columns from the record texts in one pass, and `holds`/`at` on the read side. `at` returns a `DbMemberValue` that can report `absent()`, do `equals()`, and give a `built()` Json when a test needs the whole value. Moving the bulk fill into `build` means that only the column knows how to encode a member, and the column can keep its own parallel pass. I considered keeping `std::vector<Json>` and interning strings, but that still costs a Json per row and leaves the null and discarded special cases spread across the readers.

`keptCopyOf` is no longer needed, because the column now decides what to keep. `member()` returns `const DbMemberColumn*`, and the header comment and the map type change to match. Filters change from taking `const Json*` to taking `const DbMemberValue&`. The array tests call `built()`, and `KeptMember` falls back to its lookup when a row is not held. In `keepMembers` I collect pointers into `m_members` before building. A `std::map` keeps those pointers valid while later names are inserted, and `keepRows(records)` still runs before any column is sized against `m_texts`.

The edge cases are about faithfulness. Dates in other formats, escaped or non-ASCII text, digit strings too long for a compact form, numbers, booleans, empty strings, nulls, missing members and arrays must all sort and compare exactly as their records do. A test should add many random records with such dates and check that sorted pages and filters like `equals`, `notEquals` and `notNull` match a predicate run on the raw records. It should check again after writes that bring new formats and after the file is reopened.